The terminal view repaints the whole widget every time the screen reports a change. During heavy output that means rebuilding and drawing every cell once a frame, even when only a line or two moved. Scroll position and selection also live in the screen itself, so two views of the same session can't scroll or select independently. I want each view to keep its own scroll and selection. After output, a view should repaint only the rows that actually changed, plus the rows the cursor left and entered.

Today the constructor connects TerminalScreen::changed straight to QWidget::update, so every change invalidates the full widget. paintEvent copies the whole grid through cells() and recomputes the font metrics and baseline on every paint. The screen's Private holds scrollOffset, the two selection endpoints and viewDamage/viewMoved, so that state belongs to the screen and not to any one view. The header only forward-declares TerminalScreen and keeps a QFont and a cell width.

I'll give each view a TerminalViewport member that it keeps in step through follow(). On changed, the view calls scheduleRepaint, which takes the changed rows from the viewport. It then marks the old cursor row (m_cursorRow, swapped out) and the new cursor row, because the block cursor is painted over its cell. If every row changed, a plain update() is enough. Otherwise each run of changed rows becomes its own update rectangle, and Qt merges those until the next paint. Clearing the viewport by hand, or repainting per row, would give up that merging. The baseline moves to the constructor. Styled fonts are cached in 16 slots keyed by bold, italic, underline and strike-out. A reusable RowBuffer replaces the full-grid copy, so paintRow reads one row at a time.

On resize I clear the selection, since at another width it would point at different text. Then I resize the screen and reschedule. The screen needs generation stamps so a fresh viewport paints everything. selectedText has to skip lines that no longer exist. A test should drive two viewports over one screen, including one that falls behind, and check that scroll and selection stay independent and that the changed-row results and copied text stay in bounds.